Loading a dictionary is meant to run in budgeted slices, but the step that reads the record from the gathered bytes runs to completion in one go, whatever the record's size. A large record can blow through a slice's budget. That parse should also respect the budget and resume across slices.

Today dict_load gathers bytes into m_bytes piecewise, and it copies level bits piecewise. But parse() moves the bytes into a fresh CIPCParams and calls read_dict_record in one shot. It takes no work_budget, so the header comment's promise that a slice never does much more than its budget allows is false for the parse stage. The fix is to make parse take the budget and drive a resumable reader that keeps its own position. That reader is dict_record_reader, built once over *m_terms with the m_max_levels cap and held in a m_reader member. When it reports done, I move its record into m_record and drop it. I could have bolted checkpoints onto read_dict_record itself, but a separate object holding the cursor keeps the state out of dict_load.

parse now returns running, refused or done, so step() has to pass through anything that isn't done rather than only checking for refused. The reader must be created only on the first call. Otherwise m_bytes, already moved away, would be adopted again. The bloom-size check stays after the record completes. Tests should check three things: a record parsed under a tiny budget gives the same dictionary as an unbounded one, a truncated or over-levelled record is still refused, and no single slice greatly exceeds its budget.